When a company lives on the server (PostgreSQL) instead of a SQLite file, an inventory count's document lines can come out in a different order than on a file. The lines are the readings' groups, and the add-in's grouped query does not say what order they come in. SQL Server and SQLite give them in group order, but a server that hashes groups gives them in any order. Grouped queries should return rows in the order of their groups on every engine, so that a count's lines are numbered the same way everywhere.

The T-SQL rewriter's Level handles a SELECT by moving TOP to LIMIT. It never touches GROUP BY. SQLite gives grouped rows in group order, so a count's lines come out ordered on a file. PostgreSQL may pick a hash aggregate for many rows, and then the inventory's lines come back shuffled. The snapshot comparison between server and file only hides this because it puts "numlinha" and the other line-number columns in kLineOrderColumns and sorts rows.

My fix is to add an ORDER BY that repeats the GROUP BY list whenever the statement has none. I put it in the rewriter and not in the add-in's queries, because that covers every grouped query at once. The list runs from after GROUP BY to HAVING, or to the end of the statement. I must append before MoveTopToLimit runs, so that LIMIT follows ORDER BY. The rewrite must skip a statement that already has an ORDER BY, and any UNION, EXCEPT or INTERSECT, where adding an ORDER BY would change the meaning. It must also apply only at statement level: an ORDER BY inside a subquery is pointless. So Rewriter takes a flag, set true by RewriteStatement and false for the nested Rewriter built for a subquery group. Quoted group columns such as [Armazem] come out already rewritten, and each emitter's quoting and casing is applied.

Tests should cover three things. First, shape cases for the TOP-plus-HAVING-plus-subquery query, an already ordered query and a union. Second, a typed data-access case that inserts 3000 rows into 700 groups and checks that the groups come back in order. Third, a server test that imports a 3000-reading inventory on both engines and compares DOCGCLIN lines ordered by document and line number. That last test needs a PlainRow helper pulled out of Snapshot, and the comment on kLineOrderColumns needs updating.